The next-picture benchmark no longer measures what it claims. The viewer now decodes neighbouring pictures ahead on a background worker, so a timed step may simply show a picture that is already decoded, and the "step", "frs-step" and "rest" figures stop reflecting the decode-and-fit path. I want the benchmark to keep timing steps that really load the file, as the viewer did before it decoded ahead. I also want it to time a step to a neighbour that was decoded ahead, and to report how that compares with a loading step, so the gain from decoding ahead is visible.

Right now each round makes two timed steps: forwards with the view's bitmap as the last step left it, and back after `FreeImage(true)` on the view's bitmap. Each is timed with `Ms` from `ShowNextImage` or `ShowPreviousImage` through `Application->ProcessMessages()`. After each step the loop times our decode into a kept bitmap, a fresh decode, the fit and the libjpeg-turbo peer for the picture just shown. "rest" is the step median less the decode and fit medians. Nothing here knows about the preload worker. The worker probably decodes the neighbour while the other parts are being timed, so the next step finds it ready. It also competes for the CPU with the decodes being measured.

I give each step one helper that takes a direction, whether to load, and whether to start with a fresh bitmap. Before the step it waits for `main->PreloadThread` to go idle, and on a loading step it calls `ClearFiles` so nothing is cached. After the step it waits idle again. That keeps background decoding out of both the timed step and the timings that follow. A loading step forwards (kept bitmap) and back (fresh bitmap) then matches the old "step" and "frs-step", so the columns keep their meaning. Another pair of steps, forwards and back, leaves the worker's files alone. Those steps land on a neighbour that the wait after the previous step let the worker decode, and they give "pre-step". Both directions of that pair go into the same set, since their bitmap state does not matter once the picture is already decoded.

I could have added a switch to turn preloading off for the loading steps. That would hide the real path the viewer takes. Clearing the worker's files first leaves the production code alone and describes the situation exactly: the viewer just as it was before it decoded ahead.

Order matters. Whichever pair runs first after the round's decode timings may find caches and the bitmap in a different state. So the loading pair and the preloaded pair swap places each round, decided by whether `r` is even. For the comparison I take, in each round, the forward preloaded step over the forward loading step, and report the median of those ratios as "pre/st". A ratio of medians would mix rounds that ran under different load. Pairing within a round cancels most of that. Only the forward step goes into the ratio, so that both terms have the same direction and kept-bitmap state.

The component timings no longer follow the steps one by one. After the four steps, the round times the peer, decode, fresh decode and fit for each of the two pictures in turn. That gives the same two samples per round as before. The header and row formats gain the "pre-step" column (width 8) and "pre/st" (width 7, three decimals), and the format strings and arguments have to stay in step. `TParts` gains the two new sets.

To check it, I would confirm that `WaitIdle` really returns only after any neighbour decode has finished, and that `ClearFiles` empties both neighbours. Otherwise a "loading" step could still be served from memory. It is probably also worth checking that `ClearFiles` stops any decode in flight, not just the stored results. The outcome to confirm is that "step" stays close to decode plus fit plus a small rest, and that "pre/st" comes out well below one. If "pre/st" is near one, the preloaded neighbour was not actually used.